The tutorial's pointing hand, drawn over the control a step asks for, takes the mouse. A newcomer who clicks on the finger hits the hand, not the button, edit box, list or drop-down below it. The hand should let presses, the wheel and hover reach that control, while ordinary frames laid over controls go on blocking them.

HitTest walks the form's components from the top down. It skips timers, media players and anything not showing, and among the rest it takes the first whose ScreenRect contains the point. A decorative frame or picture gets special handling so a text box under it can still win, but the hand is a pointer that may lie over buttons and lists too, so in practice it swallows the press. I want a per-component opt-out instead of widening the Decorative rule, because that rule is deliberate and a plain covering frame must keep blocking. The hand is probably built from a picture with children, so the opt-out has to hold for its children as well. I'll walk up the Parent chain and skip the component if it or any parent is marked to let the mouse through.

A test should put the hand over a button, an edit box, a list (checking the wheel) and a combo's arrow, and confirm each one reacts. It should then put an ordinary cover frame over the button and confirm that frame still takes the hit.